The emitTick tests are spread over four separate tests. Each one checks a different subset: only the first checks the port address, only one checks the return value on success, and they call the helper with different dirOnly/full values and ports. A reader has to piece the behaviour together across them, and a regression in the address or return value could slip through the cases that don't check it. I want one table-driven test in which every scenario checks everything: the event sequence, the return value, and the address of every write. The scenarios are each pattern, slider changes, slider at zero, and abort at each yield. Coverage must not shrink.

Today the Trace helper's tick takes dirOnly, full, the pattern and an address that defaults to kPort1Address. It builds a StepOutput and calls emitTick with a callback that records "A". The four tests use it unevenly. WritesDirOnlyThenFullWithEachPatternsYields passes 1, 3 and kPort2Address, and it is the only test that checks addresses. ReadsTheSliderAfreshBeforeEachDelay uses 0, 2 on the default port. SliderAtZeroLeavesOnlyTheYieldsBetweenWrites uses 4, 12. StopsRightAfterTheYieldThatAsksToEnd checks EXPECT_FALSE but never looks at addresses. Nothing in these tests depends on which dirOnly/full values or which port is used. The variation only makes the expected sequences harder to compare.

So I'll fix the inputs. tick will take only the pattern and always write 1 then 3 to kPort2Address. Every expected sequence then starts "W1", "A" and has "W3" as any second write, and the cases line up visibly in one table. Each row carries the pattern, the queued slider readings, an optional value the slider jumps to during the first delay, the yield at which to abort (0 meaning never), and the expected events. The existing numbers carry over as they are: a slider of 20 gives D951, 50 gives D2450, and 0 gives D0. I'm only re-expressing the cases the old tests already held, now at dirOnly 1 and full 3.

The rows are these. The three patterns run with a steady slider. CutProgram runs with readings {20, 50}, which shows the slider is read fresh before each delay. Manual runs with the slider moved to 50 while the first delay is running, which shows up as a second delay of D2450. CutProgram runs with the slider at zero. Then come the five abort cases from the old stop test.

Every row checks three things. First, the return value must equal abortAtYield == 0, which covers both the true and the false path in one place. Second, the event sequence must match. Third, the recorded addresses must be a vector of kPort2Address whose length is the number of "W" entries in the expected events. Counting writes from the expected list keeps the address check correct for aborted runs that stop after one write. That count needs std::ranges::count_if, so the file must include <algorithm>. The table loses the per-test names, so I'll add a SCOPED_TRACE with the pattern and the row index. A failure then still points at its case.

There are two edge cases. I use 0 in sliderDuringDelay as "unchanged". That means the table can't express a move to zero during a delay. No current case needs one, so I'll note it in the field comment rather than add an optional. The duringDelay lambda captures t and k by reference. Both live for the whole loop iteration, so the capture is fine.

An alternative is to keep the four tests and just add address and return-value checks to each. That would still leave four slightly different setups to maintain. The table form makes a missing combination easy to see and easy to add. A header comment on the test will list the scenarios, since the name alone can no longer describe them. I'll fold "AndDelays" into the test name because the delays are now checked in every row.